When a simulated device does DMA to a bus address, the physical memory model should notice if that address falls in a hole in the physical map or on a page that is not currently handed out. It should then apply the configured unallocated-access behaviour instead of silently touching memory. Today that check is missing or unreliable.

The class keeps a `phys_to_virt_` table indexed by relative physical page, with -1 marking holes, and an `allocated_` vector indexed by virtual page. `Walk` translates a bus address and length into host memory. The physical-to-virtual lookup and its hole check are probably repeated by hand wherever they are needed, so it is easy to skip one. I want a single private helper that maps a physical address to its virtual page and returns -1 for a hole or an address past `phys_pages_`. `Walk` can then check each page it crosses against that result and against `allocated_`, and call `on_unallocated_` when either check fails.

I'm also changing `allocated_` from `std::vector<bool>` to a byte per page, with 1 meaning handed out. The packed bool form gives proxy references and no real per-element storage. It is probably also a risk if device-side walks read it while allocation writes neighbouring entries. The helpers that set and clear the flags still need checking. Tests should cover a walk that starts in a hole, one that spans from an allocated page into a freed one, and an address just past the last physical page.